The Linux packet library answers OID queries through its own private copy of the "copy result into the caller's buffer" logic: check the information buffer, report BytesNeeded and NDIS_STATUS_INVALID_LENGTH when it is missing or too small, otherwise copy and set BytesWritten. That logic is generic NDIS query behaviour and should not live privately in one backend, where it can drift from how other code answers the same queries. Linux query answers should go through one shared path. Every OID the Linux backend supports today must keep returning the same statuses, byte counts and data.

Today `LinuxPacketLibraryImpl::Query` handles several OIDs: media in use, physical medium, connect status, the permanent and current 802.3 addresses, the current packet filter, and the 802.11 SSID. Each case except the packet filter, which passes the adapter's stored filter, computes a small value on the stack and hands it to a private static `Answer`. If `InformationBuffer` is null or `InformationBufferLength` is smaller than the value, `Answer` sets `BytesNeeded` to the value's size and returns `NDIS_STATUS_INVALID_LENGTH`. Otherwise it copies the bytes with `memcpy`, sets `BytesWritten` and returns `NDIS_STATUS_SUCCESS`. The function only touches the `OidRequest` fields and knows nothing about Linux.

That is the problem. The contract of "fill the caller's buffer or tell it how much it needs" belongs to the OID request abstraction, not to this backend. Other backends, or a future emulation layer, probably need exactly the same behaviour. Keeping a private copy here invites small differences, such as one path leaving `BytesWritten` unset on failure or treating a null buffer differently. I want one shared helper that sits next to the `OidRequest` definition, and I want this class to call it.

I could keep `Answer` as a thin wrapper that forwards to the shared helper, but that only keeps a second name for the same thing. Instead I delete the private function and call the shared helper directly at each return site. The argument list stays identical (request, pointer, size), so every call site changes only in the name it calls. None of the case logic changes: the reading of sysfs, `MediumFromType`, the carrier fallback to disconnected, the `ParseMac` failure returning `NDIS_STATUS_NOT_SUPPORTED`, and the SSID record with its 4-byte length prefix and at most 32 bytes of SSID.

The shared helper must behave exactly like the deleted one, or this becomes a behaviour change in disguise. It has to treat a null buffer the same as a short one. It has to allow a buffer larger than the value, copying only `size` bytes. It has to set `BytesNeeded` only on the short path and `BytesWritten` only on success. I still need to check where the helper is declared and make sure this file includes that header. I also need to check that no other code in this class still refers to `Answer`.

Tests should fix the contract at the shared level: a null buffer, a buffer one byte too small, an exact-size buffer, and an oversized buffer. Each should check the returned status, `BytesNeeded`, `BytesWritten` and the copied bytes. Through the Linux backend, I would also check that a query for the current packet filter with a short buffer still reports the filter's size as `BytesNeeded`, and that the SSID query still reports the full record size.